Launching has two gaps. A relative client path passes the pre-launch checks, so the launch and the addon copy can act on whatever the working folder happens to be. Also, when some unrelated program holds the model-modifier port, the launch stops with a "port held" notice, even for players who never use the modifier. The launcher should reject a client path it cannot use, with a clear notice. A foreign program on the modifier port should only be logged, and the game should start normally with the plain realm list.

Today checkLaunchTarget only checks that clientPath is non-empty. It then checks the realm address against realmlist injection. I'll add an isUsableClientPath check right after the empty check, reporting S::current().clientPathInvalid(). The header comment then says "absolute client path". In writeLaunchRealmList, a PortOwner::Foreign result currently calls session->fail with portHeldNotice. That blocks everyone, including players who don't use the modifier. I could keep the failure and only reword it, but the real need is narrower: never point the client at a program that isn't ours. viaModifier is already true only for OurTool, so Foreign can simply fall through to the plain list with a dd log line. I'll update the header comment to match. The port-check hook elsewhere gets the same foreign-logging treatment. The patch-copy code in another file also refuses relative paths, so both entry points agree.

runModelModifierDetour copies the addon into the client folder. Before that copy I want clientFolderProblem to run, and to end the session with "插件复制失败：" plus the problem, so a missing or unusable folder fails with a clear reason rather than a half-done copy. That check only runs when addonRelease is non-empty. scheduleRealmListRestore is called before it either way. Tests should pin three things. A relative path stops before busy-on with the invalid-path notice. A foreign holder on the modifier port yields a plain realmlist and the launch proceeds. A bad client folder fails the detour with the copy-failure text.